The sales-by-customer-and-item report sorts a year of invoice lines in a single ORDER BY. On PostgreSQL that sort spills to disk under the default work_mem and runs slowly. The report's query should be allowed more sort memory for its own statement only. No setting may leak to other queries, and SQLite must behave as it does today.

Today ReportQuery::rows() prepares sql(), binds params_ and builds a Table from the query, keeping only tReadColumns. It never touches per-session settings, so PostgreSQL uses whatever work_mem the connection has. A sort of about 35 MB then goes to disk. A plain session-level SET would last beyond the report and affect every later query on that connection. So I want SET LOCAL semantics, which means the statement has to run inside a transaction. I will use set_config('work_mem', :memory, true) so the amount is bound rather than spliced into the text. It goes behind a dialect method that returns empty text for SQLite.

When the dialect gives nothing, or no amount was requested, rows() stays on its current path. Otherwise I wrap the setting and the read in ReadTogether. I expect that to open a read-only transaction or join one already open, though I still need to confirm it does. Joining matters: inside a caller's transaction, the local setting then ends when that transaction ends, not at my read. The test should check four things. The rows match the unsorted-memory run. current_setting('work_mem') inside the statement equals the requested amount. Afterwards no transaction is open and work_mem is back to its earlier value. Inside db().transact the statement joins the open transaction, and work_mem is restored once it ends.